The selection file written by the history query gets replaced safely today: it is written beside the target and then renamed, and it keeps normal permissions. Other tools write their output files in their own ad hoc ways. The name-import writer, for one, uses fixed temporary names and hand-rolled cleanup. We want every program that replaces an output file to behave the same way. An overlapping run should never see half a file, a failed write should leave the old file in place, and no stray temporary files should remain.

Right now `SaveSelectionFile` in the selection code does the job properly. It uses `mkstemp` on `fileName + ".XXXXXX"` and sets permissions from the current umask with `fchmod`. It writes in a loop and checks `close`, then uses `rename` to move the file into place, and it unlinks the temporary file on any failure. The trouble is that this logic is stuck in one module. The name-import code does its own thing: it opens fixed temporary names with `fopen`, and it has a `DropFiles` helper and a separate `WriteTextFile`. The series export probably writes straight to its files. I want a single shared replace-file facility in common. It should have a one-shot form for whole contents and a staged form built around a stdio stream. The staged form covers writers that build output bit by bit, or that read back their own temporary file, as the import writer does.

In this file, the work is to drop `SaveSelectionFile` and its POSIX includes, call `ReplaceFileContent` in `TakeSelection`, and remove the declaration from the header. The existing selection tests should keep passing when they call the new function. Those tests cover a directory in the file's place, a read-only directory that keeps the old content, and the 0644 mode under umask 022. New tests for the shared code should cover several cases. A write error that appears only at flush, such as `/dev/full`, should keep the old file. An abandoned replacement should leave no temporary file. A missing parent directory should fail cleanly.